The products benchmark times entering the tab, a search keystroke and a workbook import, but it never measures how long the UI thread stays blocked. It also never measures what happens when a single product is saved. The catalogue read at sign-in is timed as one call, unlike the app, where the event loop keeps turning behind the sign-in screen. The product count is fixed at 50,000, so other catalogue sizes cannot be tried without rebuilding. I want the bench to report the UI thread's longest block for each phase against a 50 ms target. It should also time one stored product through to the catalogue's change signal (under 16 ms), and accept a `--products N` argument.

Today the bench starts `ProductCatalogue::shared()` and then calls `snapshot()` straight away. It times that pair as "catalogue read from the file (at sign-in)". Whatever `snapshot()` does when the read has not finished, this is not how the application behaves: there the sign-in screen is up and the event loop keeps turning while the read runs. The figure I care about for responsiveness is the longest single stall the user would feel, not the total wall time. So I will change the read phase to spin `processEvents()` until `isLoaded()` reports true, with a 60-second safety cap. I will also wrap it in the UI block probe the other benches are starting to use, `bench::UiBlockProbe` from `ui_block_probe.h`, with `start()` before and `stop()` returning the worst block in ms.

I considered measuring blocks by hand-timing each `processEvents()` call. That would miss stalls inside signal handlers and paints, and it would duplicate what the shared probe already does for the reports and sales-screen benches. Reusing the probe keeps the three benches' numbers comparable. A small `reportBlock` helper will print the worst block alongside "met" or "missed" against the 50 ms target. I will indent its label so it reads as belonging to the phase above it.

The same probe then brackets the phase that builds the tab seven times and the search keystroke rounds. I restart it for each phase so that each line blames its own work. After the keystrokes I clear the search field and pump events a few times. Without that, the last query's filter and repaint would leak into the next measurement.

The new write phase mirrors what the product form does. I take up to 20 products spread evenly through the current snapshot. I guard with `std::min(20, all->size())` so a small `--products` count doesn't index out of range. When the catalogue is smaller than 20, `all->size() / 20` is zero and the step collapses: I will get repeats of the first product, which is acceptable for a bench. Each product gets its price bumped and is stored with `DB::products().put(kevra::Key(p.id), p.toMap())`. Then I wait on a counter incremented from `ProductCatalogue::changed`, with a 5-second deadline, and finally take a snapshot. That time is the write latency. I disconnect the lambda afterwards so it does not outlive `heard` on the stack.

The snapshot of 20 is copied into a vector of `Product` inside its own scope, so the shared snapshot pointer is dropped before the writes begin. Holding it could probably make the catalogue's copy-on-write path look more expensive than it is in the app. The price edit changes stored data, but the import and teardown that follow don't depend on prices, as far as I can tell. That is worth a quick look.

For the count, `kProducts` stops being constexpr. `main` scans argv in pairs for `--products` and prints the count so output files are self-describing, and the header comment documents the usage and the 50,000 default. A test run should confirm three things: the default still reports 50,000 products, a small count such as 100 completes every phase, and each block line appears with a met/missed verdict.